The host layer can take over descriptors that are already open, both as plain files and as compound storages. This path is no longer wanted, and its special handling of handed-in pipes and unknown offsets complicates the buffered file. File and storage handles should come only from paths.

Two functions take over a descriptor today. adoptCompoundFileDescriptor seeks the descriptor to 0, wraps it with fdopen, closes it on failure, and opens it as storage through libgsf's stdio input. adoptFileDescriptor parses the mode and registers a BufferedFile with an unknown offset. The BufferedFile then carries an Offset enum and an adoptedPipeStarted_ flag. Its seek path has a branch that, on the first use of an unseekable handed-in descriptor, takes the requested position as the current one. Only adopted descriptors need any of this, because a file opened by openFile always starts at offset 0.

I am dropping both functions and their header declarations. The BufferedFile constructor goes back to just a descriptor and a mode, with kernelOffset_ defaulting to 0. The pipe branch goes away. openFile takes the open-failure, fstat and folder checks back inline from registerFile. This file no longer needs unistd.h or cstdio. I still need to check that no caller of either adopt function remains anywhere in the project. Tests should confirm three things: openFile still returns 0 for a folder or a failed open, a fresh file reads and writes from the start, and any tests of the adopt functions are retired.